The reader tests all check "garbage file is refused" by hand, each in its own way. Some check that Open returns 0, some also check IsOpen or TagFile, some check neither. Every refusal case should assert the same full set of conditions, with little repeated code.

Right now the WMA test writes 30000 'q' bytes to noise.wma, opens it, and expects Open to return 0, IsOpen to be false and TagFile to be nullptr. The WAV, MP3 and OGG tests repeat the same steps, but they drop checks unevenly. The empty-file and truncated-header cases only look at the return value, and the MP3 zeros case skips IsOpen. So a reader could return 0 but leave a half-open state or a dangling tag file on those inputs, and no test would notice.

I want one shared helper, RefusesFile. It takes the reader, a path and the bytes, writes the file, opens it and checks all three conditions. Each call site then reduces to a single EXPECT_TRUE. The helper probably has to be a template, because each reader is its own class. The missing-file case stays inline, since it must not write anything. The check that ReadBlock returns 0 after a failed Open also stays as it is. Once the helper exists, the WAV, MP3 and OGG tests switch to it too, and their empty and header-only cases pick up the stricter checks.